The paint thread tells the window thread about each finished frame by queueing a lambda that captures the paint thread itself. This ties every pending announcement to a pointer back into the paint thread object. I want each announcement to be a plain notification that only the window thread's event queue owns. The queue should drop it on its own when the paint thread goes away. Behaviour must not change otherwise: one announcement at a time, the newest frame shown once, OnPainted called on the window thread, and a throwing handler must not stop the event loop.

Today HandOver uses the pending flag so only one announcement is in flight, then calls QMetaObject::invokeMethod on Relay_, a bare QObject, with a queued lambda. That lambda captures `this`, clears HandOverPending_, calls OnPainted and swallows any exception. Each queued call therefore carries its own copy of a pointer to the paint thread. Whether that copy is dropped cleanly at teardown depends on how Qt handles queued functor calls. I would rather the posted item carry nothing of ours at all.

My plan is to make the relay a small QObject subclass that holds the callback and handles one registered custom event type. HandOver then only posts a new QEvent of that type to the relay with QCoreApplication::postEvent. The event carries no capture. The only link back to the paint thread sits in the relay, which dies with Relay_, and Qt discards events queued for a deleted receiver. The body of the old lambda moves into a private member, FrameArrived, which the header has to declare. The constructor builds the relay with a callback to it. The event type is registered once through a function-local static, so its initialisation is thread-safe. Any other event type still goes to QObject::event. Since the QMetaObject include is no longer used, I can swap it for QCoreApplication and QEvent. I still need to check where Relay_ sits in the member order. I also need to check that it is created and destroyed on the window thread, since its thread affinity decides where the event runs.

A test should call HandOver several times before the loop runs and expect exactly one OnPainted call. It should then expect a later HandOver to announce again, which shows the flag is reset. It should destroy the paint thread while an announcement is still pending, process events, and expect no handler call. It should also check that a handler that throws leaves the event loop running.